The assembler keeps every line's machine code as text, a string of space-separated two-digit hex bytes. The DB/DW encoders build that text and return an empty string on failure. Code that needs the real bytes, such as the listing writer, has to parse or pad these strings. The waste grows with the size of the source. The code for DB and DW directives should go straight into the assembly's byte buffer, and the encoders should report only success or failure. The listing should still show the same bytes, and errors should read as before.

Right now encode_db_list and encode_dw_list each collect bytes into a local string through append_byte, which adds a blank unless the string is empty and then core::hex2 of the byte. When for_each_item fails, they return an empty string. So an empty result means either "error" or "nothing", and every byte is stored as three characters that some later step has to read back. The listing writer pads and slices that opcode text in 12-column chunks. It is moving to reading raw bytes from a.code, with each line's range taken from code_begin, so the encoders have to feed that same buffer.

I'll have both functions take a reference to run.out.code, push bytes directly, and return the bool from for_each_item. DB keeps its range check, v >= 256 or v < -128, and pushes v & 0xFF, so negatives wrap to their two's-complement byte. DW keeps its check, maps negative values by adding 65536, and pushes w % 256 and then w / 256, little-endian as before. With that, append_byte has no callers and goes away. One thing changes on failure: bytes pushed before the bad item stay in the buffer, where before the whole string was dropped. The caller probably records code_begin per line and has to decide whether to truncate. That needs a look, along with any callers that still expect a string.

A test should pin DB with -128, 255 and -1 giving 80, FF and FF. It should pin DW -1 giving FF FF and 0x1234 giving 34 12. Out-of-range items should still get the same error message and a false return. The listing row bytes should match the old output.